The terms store should answer the same way whether it runs on SQLite or Postgres, and today it does not. When asked for specific fields, Postgres hands back the names as the caller typed them (for example "description" or "NetDays"), while SQLite uses the schema's spelling. A value that a numeric column cannot hold, such as an empty value, a boolean, "thirty" or "1e400x", also gets different treatment on the two databases. Both databases should name fields as the schema spells them. Both should refuse such a value on insert or update with a provider error that names the column, and leave the stored data as it was.

The Postgres translator puts every name a statement spells into the translation's names map, keyed by its lowercase form. So a schema column requested as "description" comes back keyed "description", not "DESCRIPTION". SQLite answers a plain column reference in the schema's spelling, so callers see different record keys depending on the database. I'll change the rule. A name that is a schema column falls through to the shared schemaNames and answers in the schema's spelling. Names that are not columns keep the statement's spelling, and an alias always does. That needs an Aliases() on DialectRewrite for the names that follow AS. I can't simply stop recording statement names, because an alias has to keep the spelling the caller gave it.

For values, I want one shared check that a literal written into a column can be stored in that column's type. It raises a provider error that says "in column NETDAYS". Both translators run it through a new WrittenValues pass before ColumnValues, so StoredDate or TypedLiteral never sees a bad literal written into a column. WrittenValues covers an INSERT's values and an UPDATE's SET assignments. It deliberately skips the WHERE clause, since comparing a column with an odd literal reads data and writes nothing. ColumnValues can't be reused because it also reaches compared values. SQLite probably also needs boolean text mapped to a number once checked, so I'll add BooleanTextAsNumber there. The Postgres names comment has to be reworded to match.

The test should request "description" and "NetDays" and expect the keys DESCRIPTION, NETDAYS and PAYMENTTERMCODE, with NETDAYS reading 30. For each unstorable value, inserting NET45 must fail with kProvider and name the column, and NET45 must stay absent. An update of DISCOUNTPERC must also fail with kProvider. At the end, NET30's NETDAYS is still 30.